The bulk imports for weather forecasts and meteo reports keep their own copies of each table's columns: one has a hand-typed INSERT statement, the other a fixed count of placeholders, and both list their values by service key in a hand-kept order. The station-contact import already reads its column-to-service-key map from the record's field list. Weather and meteo should work the same way, so the record definition is the only place that says which service key fills which column. Adding or reordering a field should not quietly misalign values, and stored rows should stay exactly as they are today.

Today SaveStationContact builds each row by walking StationContactEntity::ServiceKeys. Every field that has a service key is read from the element with field(), and the one field without a key gets the synchronisation day. SaveWeather does something else. Its INSERT into weather_entity names eight columns and eight placeholders by hand, and the values are a literal list: id, cde3, the foreday text, city_chinese, condition, t_low, t_high and then day. SaveMeteo takes its column names from _MeteoEntity::Columns() but hard-codes seven placeholders, and its values are another literal list: cde3, ldte, temp, type, alter, desc, day. Nothing ties either list to the record's fields. A new field, or one moved in the field macro, would shift values into the wrong columns or break the placeholder count without any warning.

I want the station-contact loop to become a small template, serviceValues<Row>(element, day), used by all three imports. For weather, the field list has to carry real keys instead of nullptr: id, cde3, foreday, city_chinese, condition, t_low, t_high, with createDate left at nullptr so it still takes the day. WeatherEntity also needs VAKO_RECORD_SERVICE_KEYS so the template has something to walk. For meteo, I need to check that MeteoEntity's field list already has keys in column order (cde3, ldte, temp, type, alter, desc, then a keyless create date). I also need to check that the new mappedColumns-based _MeteoEntity::Columns() still yields cde_3, ldte, temp, type, alter_msg, desc, create_date, and nothing from the values parsed out of the report text.

I'd rather not keep the hand-written INSERT strings and only swap the value lists. Their column order and placeholder count would still be a second copy that can drift. So both statements should come from the table name and Columns() through one ImportWriter helper that emits one placeholder per column. Meteo's fixed seven then stops being a risk, and weather's INSERT follows _WeatherEntity::Columns(). I still have to confirm that Columns() lists weather_id through create_date in the same order as the field macro, because the values are produced in field order.

The weather date needs care. The loop already reads the element's day value, skips entries that aren't a string or number or whose text is shorter than 6 characters, and used to insert that text. Now the weatherDate value comes from field(e, "foreday"). That is probably the same member the skip check reads, but I should confirm it. Any element that passes the check has a real value there, so the "(null)" fallback in field() shouldn't come into play. The skip check itself stays as it is.

The statements are function-level statics built once. That's fine, since the table name and columns are fixed for the life of the process. The delete-or-create step, the transaction handling and the count of stored rows by weather_date or create_date stay the same.

Tests should import a sample weather reply and a sample meteo reply and check each stored column against the source keys: weather_date holds the forecast day, create_date holds the sync day, and for meteo alter lands in alter_msg. They should also check that short or missing forecast days are still skipped, that the stored counts still match, and that station-contact rows come out unchanged.